Talking to the phone still freezes the program at times. The pause after "+++" sleeps the whole thread, and the memory-size query busy-waits for its answer. The memory-size answer is recognised only when it arrives as one 17-byte chunk starting with A0. It breaks when the reply comes in pieces or carries a connection-id header, and a refusal gives no clear error. A reply line should count as complete only once its line end arrives. After a phone error, the status bar and connect button should use the window's language instead of fixed Czech.

Today `sendCommandLine` writes "+++" at the first step and then calls `QThread::msleep(EscapeGuardMs)`, so nothing else runs for that time. `PhoneFolderListing::waitFor` is worse. It loops on `processEvents`, sleeps a millisecond at a time, and pokes `PortRxChar` by hand for bytes the receive event has not delivered. The memory-size test matches this: it sends one 17-byte reply starting with A0 and expects the listing buffer to be empty. The escape test measures the quiet gap from the peer's arrival times and only asks for 10 ms.

My plan is to make both waits event-driven. The escape guard becomes a single-shot precise timer. It counts from the moment "+++" has actually left the port, so it restarts while `OutputPending()` is above zero, and the command goes out from a slot when the timer fires. `waitFor` becomes a local `QEventLoop`. It quits on the engine's `linkChanged`, on a bound timer, on a lost connection, or when the session changes, and it reports Done, Failed or Superseded. I could keep the sleep and just lengthen it, but that keeps the UI frozen. Polling can also read bytes before the receive handler and split an answer unpredictably.

Once the code is asynchronous, the tests need to change with it. For the escape gap, I record times on `SerialChannel::Drained` instead of relying on the peer. Under load the peer's reads can lag and bunch up, which would distort the gap. The bound rises to 20 ms, matching `EscapeGuardMs`.

In the echo test, the step timer could now send commands on its own while the test is sending them by hand, so I stop `rig.engine.Timer` first. I also split the final "\r\nOK" from its "\r\n". `linkReady` must stay false until the line end arrives, which adds one receive event. The later count moves to 4 and the check for 16 bytes moves to `events[3]`. In the phone-error test, the panels and connect caption should come from the window's language lines 43, 44 and 2. The rig's language probably renders these as "line N". The prefixed error message itself stays as it is.

The memory-size reply should be read to the length in its header, in whatever pieces it arrives, with the figure taken from its last four bytes. The test covers four cases:
- step 90: the plain 17-byte reply in one piece;
- step 91: the plain reply split as 1, 2 and the rest;
- step 92: a 22-byte reply with a CB connection id, split at byte 16;
- step 93: the connection-id reply whole.

Each case starts through `requestMemorySize`. It waits until `InputCount()` is zero after every piece, so each piece really is read alone, and `replyPending` must hold until the last one. The figure lands in `memoryFreeBytes` only for steps 90 and 92. Every case must end with `linkReady` and no errors. The "name" bytes inside the reply must no longer send it down the listing path.

The refusal case matters too. A C4 0003 answer must not produce a figure. It goes through the error path as "Chyba spojení: Chyba při čtení velikosti MMC", leaves `listing.sizes` empty and clears `replyPending`. Separately, the connect sequence is changing so the first port attempt comes at once instead of on the dialog timer's first tick. The connecting tests' timing bounds will need to shift to match.